When the command-line tool is given an unknown subcommand or target, the usage error echoes the raw argument inside single quotes. Empty, whitespace-laden or control-character arguments then produce confusing or garbled messages. These arguments should be shown unambiguously and consistently.

Right now `run` checks `argv[1]` against "extract" and "metadata", and `argv[2]` against "qor21". On a mismatch it formats the argument straight into the usage message between literal single quotes. That makes an empty argument look like `''`. An argument containing a quote, newline or terminal escape is printed verbatim, so the message can be misleading or can mess up the terminal. The path already goes through `shown_path` for display. The two tokens should get similar treatment through a quoting helper, `quoted_token`, which supplies the delimiters itself. That is why the format strings drop their own quotes.

To use the helper for the target, I pull `argv[2]` into a `string_view` named `target`, matching how `command` and `path` are handled. The helper's escaping rules still need a look. Tests should cover an unknown subcommand and an unknown target, including an empty string and one with a quote or control character. They should check that the message shows the escaped form and keeps the text "expected qor21".